A caller has no way to stop an SDO transfer once it is requested. A long read or write runs until the server answers, aborts or times out. This is a problem when the object turns out to be unwanted, or when the device is being shut down. We need a cancel call, `KIV_Cancel`, for one node or for every node. It must work from any thread and from inside the library's own callbacks. It ends each of that node's transfers promptly with a distinct result, and sends the proper abort frame to the server if the transfer has already reached it.

Separately, a read of an object larger than the buffer today moves every segment only to drop the excess. Callers should be able to opt in, through `KIV_SetSdoRefuseLongReads`, to having such a read refused as soon as the server announces its size.

Today an SDO channel leaves its state machine in only three ways: a server answer, a server abort handled in `TakeServerAbort`, or a timeout. Nothing outside lets a caller end a queued or running transfer. Reads also have an oddity. When the first answer announces more bytes than the buffer holds, the transfer still pulls every segment and just stores the first capacity bytes. For a large object that is wasted bus time.

For cancelling, blocking until the transfer ends is not an option. The natural caller is the progress callback, which runs on the worker, and waiting there would deadlock. So `KIV_Cancel` should only record a request for the node, with 0 meaning all nodes. It waits for nothing and queues nothing. The worker acts on it at its next pass: every busy channel for that node ends with the new `KIV_ERR_CANCELLED`. Whether an abort frame goes out depends on whether the initiate has been sent. If it has, the client sends abort 0x08000000 for its object. If it has not, for example a read held back by `MayStart` behind a write to the same node, the channel ends silently. A transfer that has already finished but whose caller has not been released keeps its result.

Deciding "has the initiate gone out" is awkward with the current state set. The states are shared between upload and download, such as `SDO_BLK_INIT` and `SDO_EXPEDITED`, and direction is passed around as a separate `upload` argument. I will split the states by direction (`SDO_UP_*`, `SDO_DN_*`) and store `upload` on the channel. Then a helper like `IsInitiate` or `IsBlockInit` reads it from the state alone. `TakeServerAbort` and `MayStart` drop their `upload` parameters, and `MayStart` can loop over both pools directly. I'll also switch the 32-bit little-endian load to the shared byte-order helper. The other call sites of the old state names still need a pass.

For refusing long reads, I'll add a `refuseLong` setting, set by `KIV_SetSdoRefuseLongReads`, and check it where the first upload answer is parsed. It must cover the segmented initiate answer, the block initiate answer, and a block request that the server answered as segmented. If the size indicator is set and the size is above capacity, the client sends abort 0x06070012 and stores nothing. The result is `KIV_OK` with `*received` equal to capacity, the same as any longer object, so existing callers see no new error. Expedited answers of 1..4 bytes and answers with no announced size go on as before.

Edge cases for cancel include:
- A node above 127 is `KIV_ERR_PARAM`, as is a null handle.
- A cancel for another node leaves a pending transfer pending.
- A segmented write cancelled between segments sends one abort.
- A block read cancelled inside a sub-block sends one abort and no block acknowledgement.
- A read waiting behind a write on the same node ends without its own frame, while the write's abort still goes out.

The cancel unit tests should be table-driven and rebuild the fixture for each case. Each case starts the transfers, cancels, and then checks two things: the exact frames of the next `Tick()`, and every transfer's result. For long-read refusal, the tests should cover the segmented, block, and fallback answers. Each must check that the abort is the only frame after the answer, that no further frames follow over several ticks, that the result is `KIV_OK` with `received` equal to 8, and that the guard-filled storage is untouched.